Where a run's results go, and in which format, is decided in more than one place today. The command-line tool and the Python binding each settle the output format and a character's container (.glb or .gltf) their own way. Their error messages differ, and the binding repeats the character check by hand. I want one plan, made before any work, that settles the format, every input's result, the .bin beside a .gltf, and the shard's part. Both front ends should refuse the same conflicts with the same wording, each spelling options its own way. The plan should also be printable as JSON, so scripts can see what a run will write.

Right now this file holds OutputPlan, which gathers claimed paths and creates their folders, plus has_output_extension, output_is_folder and remove_stale_temporaries. The existing choose_format takes only the inputs, the output and a format name, and knows nothing about a character. The Python binding calls it first. It then prepares the options and checks for itself whether the output's extension or the format name matches the character's container, throwing its own ValueError text. So the tool and the binding can disagree on what a character's output must be called, and on how they say so.

I want one choose_format that takes the prepared RetargetOptions and an OptionSpelling. A character's container wins: a given format must equal "glb" or "gltf" as the character dictates. Without a format given, a lone named output file must carry that extension, checked after lowercasing. Otherwise an explicit format is looked up by name, and failing that the extension of a one-input file output, with JSON as the fallback. An output counts as file-named only when there is one input, the argument is non-empty, it does not end in '/', and it is not an existing directory. The errors become UsageErrors that carry the option (character or format), or that spell it through the given spelling, so each front end spells the option its own way, as --format on the command line and as a keyword in Python. I could have the binding just reuse the tool's message text, but passing the spelling in keeps the text right for both. I factor the extension lowercasing out of has_output_extension so both callers share it.

Next comes plan_run. It routes each input beside itself, into the folder the argument names, or to the single named file. It refuses a target that is an input, and one that lexically normalizes to another input's target, naming both inputs. For .gltf it also claims the .bin. It claims the report and the output folder too. Every input is planned whatever the shard, so every shard refuses the same collisions. Only afterwards does shard_of pick the K-th of N by input name, with a stable sort and a stride of N starting from K−1. Shard parsing uses from_chars and must consume the whole text on both sides of the slash. Anything else, or K outside 1..N, gets one usage message that names the shard option.

run_plan_json prints the format without its dot, the output argument (ending in '/' for a folder), the folders, and per file the input, the output, its result files and whether it is in this shard. I use ordered_json for stable key order, and the replace error handler so a path that is not valid UTF-8 does not throw during the dump. To list folders I split a folders() accessor out of create_folders, keeping the same dedupe and order, and have create_folders iterate it.

Elsewhere, the header gains RunPlan, PlannedFile and the new declarations. remove_stale_temporaries leaves this file, probably for a temporaries module, since the binding now includes Temporaries.h. The binding drops its hand-written container check and calls choose_format after prepare_options, turning usage errors into ValueError through python_spelling. The old three-argument choose_format and its callers in the tool still need a look.

Tests should cover: a character with a mismatched format or extension, on both front ends; several inputs and a folder output with a character; collisions with an input and between two outputs, including one hidden by "a/../b"; the .bin claim for gltf; shard strings like "0/3", "4/3", "1/", "2/3x"; shard membership after sorting; and the JSON's exact keys and order.